A damaged account record can hold a negative failed-login count. That account then takes that many extra wrong passwords before the temporary block starts. Wrong passwords should block such an account at the configured limit, just as they do for a sound record.

Today `TUser::CheckUser` increments `Rec.FailCount` on every wrong password and stops only at `INT32_MAX`, so that count cannot wrap. Nothing stops it from starting below zero. A count of -1000 has to climb all the way back up before `CheckAccount` sees it reach `FailLimit`. I make `CheckUser` treat a negative count as 0 before incrementing. Doing it where the count changes covers every path that checks a password, which a fix only on loading might miss.

The clamp has a knock-on effect in `TUserBase::CheckAccount`, which decides whether an attempt failed by comparing the count after the check with `FailsBefore`. If `FailsBefore` stays negative, a correct password raising -5 to 0 would look like a failure. So `FailsBefore` needs the same clamp to 0.

A test should store a record with a large negative count and restart, so the record is read back as stored. The first wrong passwords up to the limit should return `curPswdFail`. The block end should then be now plus the block time, and the right password should get `curTempBlocked`.